The fuzz harness for the escape-time engine spells out its checks and its input reads at more length than they need. Each property is split over several separate checks, a region is built field by field, and several values are read on separate lines. The sibling fuzzers are being tightened the same way, and this one should match them. What it checks must not change. The order in which it consumes input bytes must not change either, so that existing corpora and crash inputs still drive the same steps and reproduce the same findings.

Today `ComparingKernel` runs every available kernel on a buffer pre-filled with 0xDEAD. It then checks in two steps that the first `max(width, 0)` counts agree and that the last element is still 0xDEAD. `CheckEngine` first accepts only the three result codes. On `kRenderNoMemory` it checks for a null buffer with `dirty` set, then returns early. On `kRenderComputed` it checks that `dirty` is cleared and that the buffer sizes equal the clamped width and height. The driver's case 0 fills a `Region` one corner at a time. Cases 1 and 5 read each value except case 5's limit into its own named local.

Each pair of checks on the same subject can become one condition joined with `&&`, and each conditional block can become an implication of the form `result != X || (...)`. The failure condition is the same. The cost is that a crash points at a whole condition instead of one clause, which is acceptable for a fuzzer. The early return for `kRenderNoMemory` disappears. That means the code after it, which computes `top` from `iterationLimit` and `count` from `bufferWidth * bufferHeight`, now also runs when there is no memory. I still need to confirm that the engine leaves those sizes consistent with a null buffer in that state, so the remaining checks cannot touch it. If they can, the implication form is wrong for this function and the return has to stay.

The byte order is the real constraint. A braced `Region{in.TakeDouble(), ...}` is list-initialization, and its initializers are evaluated strictly left to right. So the four doubles are read in the same order as the old field-by-field code, provided `Region`'s members are declared X1, Y1, X2, Y2. The sibling fuzzer's `TakeRegion` relies on the same layout. A constructor call or a helper taking four arguments would leave the evaluation order unspecified, so I avoid that form and say in a comment why the braces matter. The comma declarations for `x1, dx, y` and for `w, h` are safe because each declarator's initializer is sequenced before the next.

One edge case needs care in the width and height reads. I want to drop the explicit `static_cast`, so `in.Take<std::uint8_t>() % kMaxWidth - 2` is computed in whatever type `kMaxWidth` promotes to. If that type is unsigned, a zero remainder wraps before the conversion to `std::int32_t`. The result still ends up -2, but only through modular conversion, so I should check `kMaxWidth`'s type. The height uses a plain `8`, so its arithmetic stays in `int`, and the comment's -2 .. 5 range still holds.

Nothing outside this harness has to change for it. The sibling fuzzers are getting the matching treatment. To verify, I would replay the existing corpus and any saved crash inputs through the harness before and after. Each input should take the same switch arms with the same values, and no check should fire that did not fire before. A deliberately corrupted kernel should still be caught, whether it differs in one count or writes past the row.